The 稿件 (document) menu gives no way to output a manuscript library as a book draft. Users who want to compile their manuscripts into a single book have no entry for it. I want a "输出书稿…" item next to import and export, usable only when a library is open.

Right now BuildDocMenu places the import and export entries, both wrapped in RequireLibrary and dispatched through Cmd to m_exchange. A separator and "稿件库中心" (F8) come after them. Nothing in the menu offers a book-output command. Following the existing split, where each area has its own command object (m_exchange, m_library, m_folders and so on), I'll give book output its own TBookCommands class. I won't fold it into TExchangeCommands, because compiling a book is a different job from plain import and export.

The menu file needs the new include. The item is "munDocBook", captioned "输出书稿…", with no shortcut, placed right after munDocExport and before the separator. It is gated by RequireLibrary so it stays disabled when no library is open. The form header also has to forward-declare the class and hold a unique_ptr member. The constructor has to create that member after m_exchange, which matches the declaration order. The menu-structure test has to list munDocBook between munDocExport and the separator, so the order and caption are pinned. The click handler itself still needs its own tests.